The planet-occultation search (tplanetbedeckung::PlanetPlaceAt) and the star/planet occultation search (tsternbedeckungpl::BodyPlaceAt) each carry an identical inline recipe for building the observer record at a TT instant with a fixed Delta T. The two copies could drift apart, so one shared, documented definition is wanted, with unchanged results.

Today PlanetPlaceAt copies Start, sets AutoDeltaT to 0 and DeltaTSeconds to deltaT_, and sets Mjd to T*36525 + 51544.5 minus deltaT_/86400 to turn TT centuries into a UT date. It then calls UTToLocalTime and CompleteObserverRecord with the context's Sidereal, Selection, VsopLevelA and Settings, plus a default TTableConfigRecord. BodyPlaceAt in the star/planet search does exactly the same. If one copy gains a fix, for example to how Delta T is handled, the other stays as it was, and the two searches quietly disagree.

I will move this into a single ObserverAtTT(start, T, deltaT, context) that returns the completed record. I put it next to EndOccultationRun in the occultation module, declare it in the shared header with a comment on units and the fixed Delta T, and include observer_completion.h in the occultation module. Both callers then take a const record. I keep the free-function form rather than a base-class method because the function needs only the start record, Delta T and the search context. The arithmetic has to stay exactly the same, so a regression test should check that the Mjd, local time and sidereal data for a few T values and nonzero Delta T match the values the inline version gave.